The key handler in FormWindow names a local flag `system`, which probably shadows the C library's `system()` and trips the shadowing warning the project builds with. The name should no longer collide with a library function, so the build stays free of warnings. How Alt and Ctrl keys and typed characters are reported must not change.

FormWindow::key works out a boolean `system`. For the Alt key itself it is true on the press. For any other key it is true while Alt is held. Either way it is false when Ctrl is held. The flag goes to from_display::key with the virtual key and to from_display::character for each Windows-1252 byte typed. The logic is fine, but the name is the same as the standard `system()` function. A strict shadowing warning most likely flags it, and a reader might mistake it for that call. The same kind of clash with `select` in the virtual list box is probably worth fixing in the same pass.

I am renaming the local to `system_key` in all three places: where it is declared and the two calls. The name says what the flag means, a system-key event. Nothing else changes: not the Alt/Ctrl condition, not the Delete early return, not the rule that Ctrl passes only characters below 0x20. Existing key-handling tests should pass unchanged, and the file should compile without the shadowing warning.